kaldor-sweep has several gaps. Two sweeps started into the same output folder can run at once and mix their rows. The merge trusts whatever sample and task counts a study record holds, even damaged ones. An oversized --jobs count can fail under a memory limit. Samples cannot be given a time limit or stopped once steady. Wanted: a second sweep into a busy folder is refused and names the running process. A killed study's folder is taken over with a note. Damaged records end the merge with a clear message. --jobs is capped at the core count, with a message. --steady-window, --until-steady and --max-seconds are validated, and a folder is never continued under different limits.

The sweep program already continues a killed study where it stopped, and the resume test checks that the finished table matches a clean run. I plan to change the program so that one study folder has one owner, records read back are checked, and runs take new per-sample limits. This test file has to pin each of those behaviours from the outside, by running the binary.

For ownership, the program writes a runs.lock file in the output folder that holds the running process's id. The killed-study test gains one expectation: the resumed run prints "kaldor-sweep: note: took over killed/runs.lock from process" followed by the killed child's pid. The new busy-folder test forks a sweep of 3 samples with one job. It waits, for at most 30 seconds, until the lock file has content, then starts a second sweep into the same folder. The second sweep must exit 1, and its stderr must begin with "the study in busy is being run now by process" and the first sweep's pid. I chose refusal over waiting because a waiting sweep would later pick up rows it did not plan. The check on the sample column pins exactly "0", "1", "2", which shows the first run's rows are its own and the second added none. At the end the lock must read empty, so I need the owner to clear it on exit rather than delete it.

For the merge, a task record's "samples" count is probably used to size work or loop, so a damaged count could hang or allocate without bound. I wrap each merge in "timeout 30" so that a hang fails the test instead of stalling it. Non-integers, negatives, zero, overflow, exponents, NaN, a quoted number and null must all give status 1 and "s/study_task_0.json: not a study record". Two counts parse but no study fits them. A count of 9223372036854775807 must name the missing samples "samples 2, 3, 4" (probably a capped list). A tasks count of 2147483647 must say "sample 1 is not one of task 0's samples". Both must finish rather than enumerate.

For --jobs, the default and the upper bound become the core count. The test runs the sweep under "ulimit -v 1000000" with --jobs 100000. It expects success, a stderr that begins "--jobs 100000 is more than the" and contains "threads this machine runs at once; running", and the normal summary line on stdout for 3 ok samples. Asking for that many threads would likely fail to get their stacks under that limit, so the cut has to happen before any threads start.

The new options need validation. The test expects "--until-steady needs a number" for 0 and a message about --until-steady for nan. It expects "--max-seconds needs a number" for -1 and a message about --steady-window for 0. A --max-seconds of 1e-9 on a two-row, four-interval design has to time both samples out and report "2 of 2 samples are not ok (0 refused, 0 broke_down, 2 timed_out)". That relies on the new timed_out status added in the sample runner.

Continuing the same folder with --max-seconds 100 has to be refused, because its rows would come from two limits. The message names slow/study.json and lists both settings in a fixed form: "--steady-window 3, --until-steady off, --max-seconds 1e-09", then "not" and the same list ending in "100.0". So the stored study description must record these limits, and the formatting the test pins must be reproduced exactly.